The entry-key test table barely exercises amounts with three decimal places: point handling, extra digits, repeated points, a leading point and backspacing over the comma are not checked there. I want these behaviours pinned for three places too, so a regression in that configuration gets caught.

Each entry in entryKeysCases gives a name, a number of decimal places, two flags, the keys typed, the expected display and the expected value. With three places there is little beyond LettersAreRefused, which types "1a2b" and expects "12,000" and 12. The rules for the point probably live in code shared across place counts, but nothing confirms they respect a three-place limit. So I am adding cases rather than changing behaviour, and I keep both flags false to match that case. Whether the code under test actually passes them still needs a run.

The new cases use three places. Typing "1.5" should show "1,500" with value 1.5; the name says the point lands over the selection, probably the field's initial selected text. A fourth digit after the point is dropped, so "2.7555" gives "2,755" and 2.755. A second point moves the comma: "1.2.5" gives "12,500". A leading point gives "0,750" and 0.75. In "2,5~~4", where "~" appears to be backspace, two backspaces remove the 5 and then the comma, so the final 4 joins the integer part and the result is "24,000" and 24.